The travel-time plot's axes depend on the order of commands. An error bar should count toward the time axis only while data points are shown. Today, hiding data points, switching time units, recalculating or editing observations can leave the axis sized for bars that are no longer drawn, or miss bars when they come back. The same data should always give the same axes, and the bar should sit whole inside the frame when shown.

Right now the plot window changes the canvas piece by piece. loadModelData resizes the point slots through resizePoints and writes the axis titles itself. It keeps m_plottedGeophones to remember the layout. The View toggles flip canvas flags such as showLines directly. Because each command changes only its own part, the range the axis is computed from depends on which path last touched the arrays. That is why a hidden 900 ms error bar can still stretch the time axis after a units switch, a recalculation or a data edit.

I want one place that builds the whole picture from what the window holds: the times from the last load, the observations from the last table read, the units, and the View settings. That place is rebuildPlot. It hands these to the shared buildTravelPlot, which also makes the axis titles. It then copies the result into the canvas, reusing the canvas's vectors, lays the canvas out and repaints it. The window therefore keeps m_times, m_observations, m_hasObservations, m_lineFitsShown and m_picture in place of m_plottedGeophones. The plot code's marker kinds must match Utilities' symbol constants, so a static_assert pins that down. The line-fits toggle now updates m_lineFitsShown and rebuilds, and changeModelPoints and changeDataPoints should rebuild the same way. Their comments should say so.

The test should give geophone 1 a value of 5 ms ±900 ms with data points shown. It should then check that the axis runs from -895 to 905. After Hide Data Points, the axis should start at 0 and end below 20. That should hold through a seconds/milliseconds round trip. It should return exactly to the bar axis when the points are shown again, with the bar inside the frame. It should stay on the no-bar axis after a recalculation and an edit while the points are hidden.